The tests build a classic audio session on hand-driven output devices in more than one place. The main window tests do it through a small helper of their own, and the audio session tests repeat the same setup lines in every test. When the classic setup changes, each copy has to be edited by hand. Both test suites should get that setup from the manual output devices themselves, so the construction exists once and every test stays short and in step.

In the main window tests, a local function ManualClassic takes a ManualOutputs, calls ClassicSession(), replaces its open with outputs.Opener(), and returns the setup. The audio session tests do the same two steps inline, each time next to a TemporaryDirectory, an ErrorList, a WavRecorder and an AudioSession. The helper belongs next to the Opener. ManualOutputs already owns the opener, so a Classic() member there can return the patched AudioSessionSetup, and both suites can call outputs.Classic(). The local helper in the window tests then goes. That frees the name ManualClassic for the session tests, where I want a struct that holds the outputs, folder, errors, recorder and session together. The tests can bind these with a structured binding.

The change to the window tests is mechanical. Window::Open, the single-error test and the test that fails the first 1000 opens all pass outputs.Classic() where they passed ManualClassic(outputs). The other MainWindowSetup arguments stay the same, and the last call fits on fewer lines. One thing needs care: FailNext must still take effect before the window constructs. Classic() only builds the setup and does not open anything, so calling it in the initializer keeps that order. In the session tests, the struct's members must be declared in dependency order: recorder after folder and errors, and session last. While I am there, the drain test can also check the recording's file size after close, so that the claim that recording ends with the last rendered block is tested.